In the Export Problems dialog, the format box and the "Save as" box are tied to their labels only for keyboard access. Screen readers may announce them without a name, and the accessibility check does not yet cover this dialog or the other import/export dialogs. The question shown before an existing file is replaced also uses different wording from the one the notes export asks. Every control in these dialogs should be spoken by its label, and all of them should ask the same replace question.

Right now frmExportProblems ties lblFormat to cboFormat and lblFile to txtFile with setBuddy alone. That gives the mnemonic, but probably not a spoken name. The name test that walks these windows reports "has no name" for any box it finds without a spoken name, and these dialogs are not on its list yet. I'll use the shared helper from widgets/AccessibleNames.h, NameByLabel. It should make the label the buddy and also name the box by the label's text, as the import and notes dialogs will. An editable combo box has an inner line edit. nameOf in the test has to climb from that edit to the combo box, and one control that appears under its own name twice must not count as a clash.

The replace prompt is a separate problem. cmdOK_Click builds its own MsgConfirm text ("%1 already exists…"), while frmExportNotes uses another sentence with its own MsgBox call. I'll move that question into FileChoice as MayReplace(path), in the wording the notes export already uses. ChooseFile in Save mode will then set DontConfirmOverwrite, so the question is asked once, at OK, even when the name was typed. The folder case stays as it is: when a web page is written for every title, the target is a folder, and no replace question comes up.

Tests should pin down the tab order and naming for frmExportProblems (cboFormat, optThisTitle, txtFile, cmdBrowse, cmdOK, cmdCancel). They should also check that choosing an existing CSV file asks exactly once and that saying No leaves the file untouched.